When a BMP file's pixel data ends early, the row reader silently pads the missing pixels with black and stops. Callers cannot tell a complete image from a cut-off one. The loader should record that the image was truncated, so users or tools can report or handle partial files.

In ReadRows there are two places where the input runs out partway through a row. One is the packed-bit path: it works out how many whole pixels the bytes it got cover, capped at l.Width, and zeroes the rest of the destination row with memset. The other is the direct-read path: when got is less than imgRowLen it zeroes the tail, and when got is less than want it stops. Both paths then increment i and break out of the loop. So the image comes back looking valid, with black filling what the file did not supply, and nothing records that anything was missing.

The `progress` object is probably the per-read state or reporting object. I will give it a NoteTruncated call and make that call at both early-exit points, just before the ++i and the break. I am not adding a separate return flag, because that would mean changing the signature and every caller.

In the direct path I note the truncation only when got is less than want. When got is less than imgRowLen but not less than want, the data is complete and the tail is padding only.

The progress type needs the new method, and whatever reads progress must expose the flag. A test should feed a file cut off in the middle of a row, on both the packed path and the direct path, and check that the flag is set and the tail pixels are black. A complete file should leave the flag clear.